The test that checks a mouse wheel over a spin box or combo box in a scrolling metadata form is disabled, because offscreen the wheel never reaches the scroll area. The behaviour it guards matters: turning the wheel over the form should scroll the page and not quietly change a channel's value. I want the test turned back on and passing on an offscreen platform. It should also prove that it can fail, meaning it must notice a filter that lets the wheel through to the box. Keypresses must still reach the box as before.

Right now the test sends the QWheelEvent with QApplication::sendEvent at a fixed point (5, 5). The event filter swallows it at the spin box or combo box, and then nothing else happens. The scroll bar value stays at `before`, so the assertion fails, and that is why the test was marked DISABLED. The cause is how the event is delivered. A wheel event only climbs to the parent widgets when it is spontaneous, the way a real user's wheel is. An event sent with sendEvent stays with its receiver. So the test never put the scroll area in the position it is in for a real wheel turn.

I will deliver the wheel the way the test library delivers mouse events. I mark the event spontaneous with QSpontaneKeyEvent::setSpontaneous from qtestspontaneevent.h, then pass it through qApp->notify. I put this in a small static helper so both widgets and the later check share it, and I aim at the widget's rect centre instead of (5, 5). I don't want to fake it by sending the event straight to the viewport. That would test the scroll area and not the filter's decision to ignore the event. I also add QTest::qWaitForWindowExposed so the geometry is real before mapToGlobal is used.

In the loop I reset the scroll bar to 0 before each widget, so the spin box pass can't hide a failure on the combo box. I add the class name to the failure message. The checks that the spin value stays at 50 and the combo index stays at 0 remain. Next comes a negative control: I take the filter off the spin box, reset the scroll, turn the wheel again, and expect the value to change. Without that, a helper that never reaches the widget at all would pass in silence. After the control I restore the spin value to 50 and put the filter back. The existing key-up check then runs in the same state as before.

The test should pin down three things. With the filter, a wheel over either box scrolls the area and leaves its value alone. Without the filter, the same delivery changes the box. Key presses still go through. I include QTest for the wait.